The IBKR broker streams only top-of-book quotes. Users who want level-2 order book depth or time-and-sales trade prints for a symbol get nothing from this broker. We want callers to be able to subscribe to depth and to trade prints per symbol, adding and removing symbols, and to receive those updates on the same event stream as quotes. The quote line limit at TWS must still be respected.

Today the market data thread in stream_quotes loops on MarketData::next_quote. It fills a PriceQuote and wraps each one in event::PriceUpdate before sending it. That hard-codes quotes as the only thing this thread can produce. MarketData is being widened to hold depth and trade-print lines next to quote lines, keyed by line kind and symbol. Its pull method becomes next, which yields a ready BrokerEvent: a PriceUpdate, DepthUpdate or Trade. Given that, the thread should not know which kind it got. It just forwards the event. I'm renaming the function to stream_market_data so the name matches, and updating the call in run_streams. I'm not starting one thread per kind because all kinds share one feed, one mutex and one line budget, so a single consumer is simpler. The Ended, Timeout and failed-send exits stay the same.

Elsewhere, IbkrHandle gains subscribe_depth and subscribe_timeandsale, both routed through MarketData::subscribe. When the limit is hit, room comes from evicting the least recently requested line not currently wanted. Tests against the simulator should check three things: depth rows and tick-by-tick prints arrive as their own events on the channel, cancels drop the lines, and eviction keeps the number of open lines within the limit.